The replay tool for bench/cli_state.py transcripts does not work against a freshly started agent. It sends exactly the bytes the program sent during recording. The agent's requests in this run, such as the key exchange, carry a different handle and request id than in the recording. So the recorded answer names a request the agent never made, and the agent does not handle it as it handled the program's answer. I want a replay's answers to refer to this run's requests, so that the transcript replays end to end against any agent run without re-recording.

Today the tool parses each transcript line, connects to the agent port on 127.0.0.1 and writes each "out" message byte for byte with `fromHex`. For each "in" step it reads as many framed messages as recorded. `readMessage` reads the 26-byte header and uses bytes 6 and 7 only for the body length. It then discards the body. Nothing from the agent's messages feeds back into what the tool sends. That works for messages the tool originates. It breaks for an answer to one of the agent's requests, because the header of that answer still holds the recording run's handle and request id.

The header layout gives me what I need. The handle is 8 bytes and the request id is 4, both at offset 8. The message type is at 24, with bit 0x80 marking a response, and the message id is at 25. While reading, I can remember those 12 bytes from the last message seen for each message id, in a map keyed by the id. Before writing an outgoing message, if it is long enough to hold a header and has the response bit set, I copy the remembered 12 bytes for its message id over offset 8. I prefer this generic rule to special-casing the key exchange, because any future agent request answered in a transcript gets the same treatment. I also prefer it to rewriting every outgoing message: messages the tool originates should stay as recorded.

There are edge cases. A message shorter than the header, or one without the response bit, is sent untouched. A response whose message id was never read in this run also goes out as recorded, which is no worse than today. If the agent sends several messages with the same id, the last one wins. That matches answering the most recent request, and it follows from the transcript's read-then-answer ordering. The body is still read and dropped, and the length decoding stays host little-endian. I need `<map>` and `<algorithm>`, and the header comment should say that answers use this run's handle and request id.

A test should replay a recorded transcript against a new agent run and check that the agent answers the state request that follows the key-exchange answer. It should also pin down that non-response messages keep their recorded bytes at offsets 8 through 19, and that a response's bytes there equal those of the matching request just read.